Every refresh builds a full list of the cache's transcript files and hands it to the store, even though only exports ever read that list. That is wasted work and memory on each refresh, including the ones the user never exports from. Exports should instead get the cache's current file list when they ask for it.

Right now `refreshCache` fills `RefreshOutcome::sourceFiles` from `cache.recordsPerFile()` on the worker thread. `publishRefresh` then swaps that list into `Impl::sourceFiles` and sends the old one off through `releaseInBackground`. `UsageStore::sourceFiles()` returns a const reference to the stored copy. So every refresh pays for listing the files and keeping a second copy, though only exports read it.

I'll remove the member, the outcome field and the publish step. `sourceFiles()` will return a vector by value, built on demand from `d_->cache->recordsPerFile()`. It can no longer be `noexcept`, because it allocates. Its meaning also changes: it now reports the cache as it is at call time, not as it was at the last publish. The header comments need to say that, and `table()` is still grouped with it. Two things still need a look. Any caller that holds the old reference across a refresh should get a copy instead. And it isn't clear whether `recordsPerFile()` is safe to call on the GUI thread while a refresh worker is changing the cache. A test should check that after a refresh, `sourceFiles()` returns the cache's files sorted by path.